The workbook writer lives inside the manager's core, so the drawing program includes a manager header to write its material lists. It also reports failure as a bare error code while other code reports through a result type. The writer should be shared code that both programs use, with failures reported the same way as everywhere else.

Today the Workbook, Sheet and SheetCell types and writeWorkbook sit in namespace manager under the manager's core directory. tubra's material export includes that header and returns manager::Workbook from materialsWorkbook, so one program leans on the other's internals. writeWorkbook returns std::error_code, which callers test by truth value. That makes exportCensus awkward, since it has to pull .error() out of platform::writeFileAtomically's result just to compare the two branches. I am moving the header and its source into a shared place in namespace common and returning platform::Result<> there. Both export paths then have one type, and every caller asks .failed(). Result<> also lets saveMaterials pass the writer's outcome straight through.

In this header only the include and the three declarations change. listWorkbook, censusWorkbook and lengthCheckWorkbook now return common::Workbook. Their comments and the censusFields declaration stay as they are. The build needs to move the source files. Manager.cpp, the export sources and the benchmark need using-declarations or qualified names, and every former "if (writeWorkbook(...))" has to become ".failed()", or the failure checks would be lost. workbookErrorCategory stays as it is. Existing tests should still show that a failed write leaves an existing file untouched and that .xlsx names are recognised in any case.